With a long show loaded, every published status moment makes the server thread put together a complete copy of the cue list's text, and then copy it again to add the HTTP header, before the first phone polling /api/status gets its answer. For a show whose list runs to megabytes, this per-moment copying is wasted work and slows each poll. I want the status reply sent straight from the cue list text that has already been written, never copied per poll or per moment, with byte-for-byte the same reply as today.

Today a WebDashboardStatusReply holds either a finished reply (no show) or a Live part plus a shared CueList. For the second case, reply() uses a std::call_once to build m_reply on first use. WebDashboardStatus::body reserves one big QByteArray and copies in the head, the cue list's JSON with the live edits spliced in at their offsets, the middle, the next-scheduled tail and the ATEM part. Then WebDashboardStatus::reply copies all of that again behind the header. So each moment costs two full copies of the list on the server thread. It also needs a mutable cache, a once_flag and a m_built flag to stay thread-safe.

The copying is unnecessary. Most of the document is the cue list text, which is immutable and shared. Only the edits, the head and the tail are specific to the moment. I'll split the assembly into bodyPieces, which returns a QList<QByteArray>. The head and each edit's text are appended as they are. The stretches of the list between edits become QByteArray::fromRawData slices pointing into cues.json, and empty stretches are skipped. The middle, the next-scheduled part, the ATEM part and the closing brace are written into one tail buffer. That tail has to come out the same as before, which was middle followed by the writer's output. So I seed tail.out with live.middle before calling writeNextScheduled, and I need to check that a writer started with Start::afterValue only appends to out and doesn't depend on it being empty. The header moves into replyHead(bodyBytes), so the Content-Length can be computed by summing piece sizes without joining anything.

WebDashboardStatusReply gets pieces(). For the no-show case it returns the stored reply as one piece. Otherwise it takes bodyPieces, sums their sizes and prepends replyHead. body() becomes a join of the pieces, and reply() becomes replyHead plus body. I considered keeping the call_once cache and only making it cheaper, but any cache still holds a full copy per moment. Without one, the object never changes after construction. That lets the once_flag, the mutex include and the mutable members go, and any thread can read it freely. reply() now rebuilds on every call. That's acceptable as long as the server's hot path uses pieces(); reply() stays for callers that want one buffer.

The big edge case is lifetime. The raw-data slices are only valid while the CueList lives, and this object's shared_ptr is what keeps it alive. Whatever serves the reply must hold the WebDashboardStatusReply, or its shared pointer, until the last piece is written to the socket. The server's send path therefore still needs a look. It probably has to write the pieces one after another and keep the reply object captured until the connection finishes writing. If the socket layer copies each piece into its own buffer, that's one copy into the socket, which is unavoidable, rather than two extra ones.

Other edge cases: edits are sorted by offset, and each advances `from` past its replaced span. If an edit's offset is behind `from`, the `to > from` guard drops the empty or negative slice instead of producing a bad one. That guard also covers edits at the very start or end of the list. The pieces list reserves 2 * edits.size() + 3 entries, which is only a capacity hint.

A test should pin down that joining pieces() gives exactly reply(). It should also check that reply() matches the old assembled output and wholeBody with the header for the same show. The check should cover lists with no edits, with edits at offset zero and at the end, and the no-show reply, which is a single piece. The Content-Length in the head should equal the summed body bytes. The polling benchmark now records per-poll milliseconds, and it is the place to watch that long shows no longer pay a full copy per moment.